Importing a range from an .xlsx file can go wrong in ways that should fail cleanly but do not reliably do so. A caller can pass INT_MAX as the last row or column. A tiny workbook can claim a sheet covering billions of cells. A range can stay under the cell limit yet need more memory than the machine has. Each of these should be refused with a clear message: beyond the sheet, over the cell limit, or out of memory. The open report, its selection and its saved state must stay untouched, as with any other import that cannot be done.

Today `ImportRange::readWindow()` computes `lastRow + 1` and `lastCol + 1` in plain `int` before clamping to `Worksheet::kMaxRows`/`kMaxCols`. Because the window is read before the range is checked, INT_MAX from a caller overflows there. The cell-count check lives only in `ReportActions::transFormExcel`, compared against `DocumentLimits().maxCells` with its own English message. It does not follow the rule used elsewhere for making cells. It also does not look at whether the machine can actually hold that many cells. A workbook whose used range runs from A1 to the last row and column passes `checkImportRange`. Then everything hinges on that one ad hoc check.

I want the clamp in `readWindow` done in 64-bit. I also want `reportFromSheet` to call the shared `requireCellCapacity(cols, rows, cols*rows)` before anything of the new report is allocated, so imports obey the same limit and memory rule as every other way of making cells. The separate check in `transFormExcel` then goes away rather than being kept as a second, differently worded rule. Putting the check in `reportFromSheet` rather than the action means any other caller of it is covered too. The same pass also caps `setAppendRange` counts at `kMaxAppendRange` and routes save commits through a shared helper. Those have their own tests elsewhere.

This test file extends `AnImportThatCannotBeDoneChangesNothing`. It needs three new cases. The first uses the small book with `1, INT_MAX, 1, INT_MAX`, which must report "reaches beyond A1:D5" instead of overflowing. The second builds huge.xlsx with one cell at A1 and one at `kMaxRows, kMaxCols`, then asks for the full sheet. That should hit the cell-limit message, whose fragment is "个单元格的上限". The third imports just under the limit, with `lastRow = kMaxReportCells / kMaxCols`, and expects "内存不足". The whole loop still opens a typing editor and checks that nothing changed afterwards.

The memory case depends on the machine. I compute `availableMemoryBytes()` and compare it against `kMaxCols * lastRow * bytesPerCell()` in 64-bit. I run the case only when memory is known (non-negative) and genuinely short; otherwise I skip it, so a large machine does not end up importing hundreds of millions of cells. The test needs the cell-capacity and system-memory headers plus `<climits>` for INT_MAX.